Help > Tips and Help > About do nothing yet; the menu items are only placeholders. There is also no way to start the tutorial from the File menu. Users should get the following. The tip dialog shows a random tip in their own language and can page through the tips. The about box slides in with the version, scrolling credits and working links. The tutorial's pages load their songs, but only after the usual save-changes question so that no unsaved work is lost. A missing tips file should cost only the tips, and the program should keep working otherwise.

At present the main form registers "TipsMenu" and "About1" through `waiting(...)`, the same placeholder used for items such as "Contents1" and "Productsinfo1". Triggering them does not reach any real window. The File menu has no tutorial entry at all. The pieces exist or are being built (the tip dialog, the about form held by `Windows().AboutForm`, the tutorial form), but nothing in the menus connects to them.

For the tips, I want the main form to create the tip dialog lazily and to read the file at each execution rather than once. That way, switching the language between two openings picks up the new file. The rule is simple: use "Tips_<n>.txt" for the current language if it exists, otherwise use the English "Tips.txt". With no file there are no tips. The caption goes through the word table with an English fallback, so French shows its own title. For the about box, the menu only calls `exec()` when the form is not already visible, which keeps it from being re-entered. The tutorial item has to ask `AskSaveChanges` before it creates anything, because it replaces the current song. A Cancel answer must leave both the song and its modified flag alone.

The edge cases are what the tests must pin down.

For tips:
- A single tip gives a bar range of 0..0 and still shows that tip.
- The right arrow on the last tip stays on the last tip.
- The randomly chosen first tip is recorded as the last index shown.
- Without a Texts folder, the label is empty and the bar is disabled. Pressing End on the bar changes nothing, and the rest of the program still opens the kit and plays.

To build that missing-file case I symlink every entry of the shipped data folder except Texts into a temp folder and point VORBELSTEPS_DATA at it. That is cheaper and more honest than copying the data.

For the about box, the tests check:
- The version label reads "v" plus the program version.
- The slide starts at the screen's right edge, runs 18 steps on a 16 ms timer, and stops near the middle.
- The credits move up a pixel per step and wrap back in from below.
- A click on the credits drops the scroll interval from 150 to 50.
- A link hands its whole address to the desktop.

I catch that last case with a small QObject registered as the "https" URL handler, so no browser opens. Because that recorder has Q_OBJECT inside the test source, the file must include its own moc output at the end.

For the tutorial, the tests walk through these answers:
- Cancel opens nothing.
- No opens page one of five, titled "Tutorial 1/5", with an untitled, unmodified song.
- Moving the selection bar to page 3 while the song is unmodified asks nothing.
- Moving it after an edit asks again, and on Cancel the page, the bar position and the modified flag all stay.
- Closing the tutorial frees it, so the main form's pointer returns to null after deferred deletes, and the loaded song remains.

The tip dialog and the about box are modal, so a check placed after `trigger()` would run too late. I queue the checks with a zero-interval single-shot timer so they run inside the modal loop. I set a flag inside to prove they actually ran, and close the window from within. After the about box closes, its scroll timer should be inactive. The message boxes for the tutorial go through the recording message box, with a scripted answer for each step.

The screenshot tool also gets entries for the about box, a fixed tip and the tutorial's first page. The tutorial capture has to clear the modified flag first so no question blocks it, and it must start a new song afterwards so the later screens show the kit again.